The test checking that a window created while the event loop is running still receives its Open event is flaky. It quits the loop on a fixed short timer, so on a slow machine the loop can end before Open arrives. The test should stop depending on timing.

Right now the test schedules the window creation after 10 and a separate Quit after 80, then checks that `opened` is set. The only thing linking those two timers is the hope that Open is delivered within about 70 units of the window being constructed. On a loaded or slow machine that gap is not enough. The loop ends, `opened` stays false and the test fails even though the behaviour is correct. Just raising the quit delay would make every run slower without removing the race.

Instead I have the Open handler set `opened` and call `Global::App()->Quit()` itself. The loop then ends exactly when the event we care about arrives. I still keep a timer, now at 3000 and renamed `guard`, so that a missing Open fails the test rather than hanging it. A comment explains that the timer is a guard only. The assertion on `opened` stays the same.